When the form holding the file dialog control closes while the catalog browser is open, the browser goes with it. That can leave the control using freed objects. The browser should outlive its owner form, close cleanly, and leave nothing touched afterwards. The open and save paths should share one catalog-browsing flow.

Today ShowOpen builds a frmCATDialog through NewBrowser with the owner as parent, fills in InitDir, FileName, filter and title, runs it, and then reads ModalResult. Save probably repeats the same steps. Because the browser is a child of the form, destroying the form destroys the browser and the JvFileDialog while ShowOpen is still on the stack. The code after the run then reads freed memory. So I give the browser no Qt parent and track the owner separately: the browser cancels itself when the owner is destroyed. It lives on the stack of a shared BrowseCatalog(save, filterIndex). There a QPointer to this is checked after the run, and if the control is gone the method returns Gone without touching any member.

I also pull the desktop dialog into PlainDialog so open and save use one loop. The Step values are Chosen, PlainDialog, Cancelled and Gone. After "Close Catalog", InitDir becomes the catalog's folder and FileName is cleared. Opening lists all files, while saving uses the caller's filters. Callers must return right away on Gone. A test should delete the owner form while the browser runs and check that nothing crashes and the result is a cancel.